When a key is pressed in a control on a secondary window, such as the thumbnail strip, only that window gets a chance at it. The main form's keyboard shortcuts stay dead until the main window itself has focus, so the app's hot keys stop working as soon as the user clicks into a side window.

A key should go first to the OnShortCut of the control's own form, then to the main form's OnShortCut, and only then to the control. The main form should be skipped while it is disabled, for example behind a modal dialog. Keys pressed in the main form should reach its shortcuts once, not twice.

As I understand the key path, a WM_KEYDOWN in a windowed control probably asks only the control's parent form for a shortcut before the control's own OnKeyDown runs. That is fine for a single-window app. Here, though, separate borderless forms such as TfThumbnails take focus, and the hot keys live on the main form. I could forward keys by hand in each secondary form, but every new window would then need the same glue. The better place is the framework's key dispatch: after the own form declines, it also asks Application->MainForm().

The edge cases shape the rule. If the main form is disabled, usually because a modal dialog is up, it must not be asked, or shortcuts would fire behind the dialog. If the own form is the main form, it must be asked once, not a second time as "the main form". If no main form is set, nothing extra happens. A handled key makes the message return nonzero and never reaches the control. An unhandled one falls through to OnKeyDown unchanged.

The test builds a main form and a second form holding a painted control, each with an OnShortCut that logs the key code and claims one key. It should check four things. F1 is handled by the own form and never reaches main. F11 passes through the own form and is then handled by main. A third key passes through both and reaches the control. With main disabled, F11 goes only to the own form and then to the control. The log records the exact order of these calls. A last case performs a key directly on the main form and expects exactly one log entry. The test clears MainForm at the end so later tests are not affected.